The GTK and Win32 shell runtimes each carry the same window bookkeeping: a window table, lookup by id, listing all windows, wrapping a record as a ShellWindow, and finding a window by label. The copies are identical apart from the class name, so every fix has to be made twice and a third backend would add a third copy. Both backends should share one implementation of this, with no change in behaviour.

Today GtkRuntime and Win32Runtime both derive straight from ShellRuntime and each holds its own WindowTable<WindowRecord> windows_. Each also defines window_by_id, windows(), shell_window and the find_window override, and every one of them just forwards to a free helper: window_in, windows_in, shell_window_of or find_window_in, with ShellHandle{shared_from_this()}. I plan a class template in backend_runtime.hpp, BackendRuntime<Record>, placed between ShellRuntime and the backends. It owns the table, provides these four members once, and forwards the constructor arguments, which both backends already pass in the same order: builder, context, bridge key, platform and wake callback.

I'm also moving the label lookup behind a virtual find_window_impl that the base calls, so the test FakeRuntime has to change. It now overrides find_window_impl with the same body: a window exists only when has_window is set and the label is "main". The one difference between backends is that shell_window is private on Win32 and public on GTK. In the base it becomes a single member, so I need to check its visibility against the callers. Each backend's windows_ member and its declarations have to go. Other code that touches windows_ directly should keep working if the base gives it protected access, which I still need to confirm. Tests should check that lookup by label and id and the window listing behave as before on both platforms.